In the file-search dialog, pressing Enter on a focused Search or Cancel button does nothing; only Space works. A Windows command button is pressed by Enter whenever it has the focus. Enter typed into a field must still reach that field as the code 13 and press no button, because neither button is the default. The search frame should also look like the other forms' frames, which share one look.

FrmSearch builds its two buttons as plain QPushButton objects and calls setAutoDefault(false) on both, so that Enter in txtaddec or txtadhex is not taken by a default button and arrives at the field as code 13. The catch is that QPushButton reacts to Return and Enter only when it is default or auto-default. Turning auto-default off therefore also stops Enter from pressing the button that has the focus. The criteria box is a plain QGroupBox, unlike the frames on the other forms.

I don't want to turn auto-default back on, because then the dialog would pick a default button and Enter in a field would press it. The shared controls header now used by the edit form already provides button and frame classes. Its button probably behaves like a Windows button: pressed by Enter only while focused, and never a default. Using it here for cmdsearch and Cmdexit makes the two setAutoDefault calls unneeded, so I drop them and reword the comment to describe the behaviour. FraCritere becomes the shared frame so its outline matches the other forms. The object names stay as they are, so lookups by name keep working. The existing tests look the buttons up as QPushButton, so the shared button probably still derives from it, which I should confirm.

A test should pin this down. Return in txtaddec must leave the dialog open with no click on cmdsearch. Return on a focused cmdsearch must click it exactly once without closing the dialog. Keypad Enter on a focused Cmdexit must close the dialog. The keypad key is worth covering separately because it sends a different key code from Return.